Filling a histogram is slower than it needs to be on x86 when the compiler targets a processor without LZCNT. The bucket calculation for counts of 1024 and above takes the highest set bit in a way that makes every call wait on the one before. Remove that serial wait without changing any bucket index, and add tests that hold the bit-index calculation to the exact expected answers.

Today histogram_bucket finds the exponent with std::bit_width(cycles) - 1. Without LZCNT on x86, the compiler lowers this to BSR. BSR leaves its destination unchanged when the source is zero, so the processor treats the instruction as reading the register's old value. In a histogram loop whose last value came from memory, each call then waits for the call before it. I plan to add highest_bit_index to the portable header beside lowest_bit_index. Under GCC or Clang on x86 without __LZCNT__, it zeroes the destination and then runs BSR through inline asm with a "+r" operand. The zeroing idiom depends on nothing, so the chain breaks. Every other target keeps bit_width - 1, which LZCNT, where the target has it, handles without the wait. The input is documented as nonzero, and histogram_bucket calls it only when cycles is 1024 or more.

The test should check the worked cases 1, 1024 and 0xffffffff. It should check every power of two, alone and with all lower bits set, which covers both ends of each exponent. It should also check random values, ORed with 1 so they are never zero, against std::bit_width - 1. Bucket outputs must stay the same, and the existing bucket tests probably need a look to confirm that.